The window tests skip themselves with a "needs an X display" message whenever DISPLAY is unset, so an ordinary test run can pass without ever exercising the window. They should set up whatever display services they need on their own, like the other tests sharing the common test support. The fixture is also heavier than it needs to be: two tests each open their own window through helper methods, and this scaffolding hides what is being checked. I want one compact test that still checks both the frame-drawing rules and the keyboard behaviour of the pairing panel.

Today `JanelaTeste::SetUp` reads DISPLAY through `std::getenv` and calls GTEST_SKIP when it is missing, pointing at a script to start the services by hand. Each test then calls `abrir()`, which moves the pointer away, builds the `AcoesJanela` whose `confirmarPareamento` records the code and host fields, opens the window and shows the fake video. `rodar()` stores the script and starts `darPasso` on the main executor, and a private `sair()` pushes SDL_QUIT when the script runs out. One test drives the keyboard, the other counts frames.

The skip is the real problem: a run without a display reports success while nothing about the window is tested. The project's shared support header probably already has a call that brings up the needed services, and the neighbouring tests are moving to it, so the window test should call `teste::prepararServicos()` first instead of checking the environment. Once that is done, the skip in `SetUp` is unnecessary and `<cstdlib>` can go.

With the skip gone, keeping two tests means opening and tearing down the SDL window twice for no gain. Both scripts already fit one flow: the frame-counting steps leave the window idle, and the keyboard steps begin by showing the panel. So I append the keyboard steps after the frame steps and have Escape end the loop as before. Because only one test remains, the `abrir`/`rodar`/`sair` helpers are no longer worth having. The body can open the window itself, hold it in a local `const auto`, and keep `confirmacoes` as a local captured by reference. That removes `<memory>` and the `unique_ptr` member. `roteiro` moves to the protected section so the test body can assign it. The quit push folds into `darPasso`, using `SDL_Event sair{SDL_QUIT}` in place of the zero-initialised struct with its type set afterwards. `inicioPasso` stays private. I also move the comment describing the loop onto the class.

One consequence needs care. `antes` now collects an entry for every step of the combined script, not just the eight from the seven frame steps. `ASSERT_EQ(antes.size(), 8u)` would fail, so it becomes `ASSERT_GE(antes.size(), 8u)`, and the checks on `antes[0]` through `antes[7]` stay meaningful because those steps still come first and in the same order.

Then come the keyboard expectations: exactly two confirmations, the first with "123 456" and " 10.0.0.2", the second with "654 321" pasted over the selected field, `focarCodigo` cleared, and `fimForcado` false, proving that Escape and not the SDL_QUIT pushed once the script runs out ended the loop. Nothing sends Escape before the last step, so the frame steps cannot cut the run short.

Edge cases to watch: the pointer is moved to 1,1 before the window opens so that no button lights up and adds stray frames during the counting steps. The typing step moves it to 20,20 only after the frame checks are recorded, so it cannot disturb them. The clipboard step still runs on the main thread inside the script. If a window step misbehaves, the 30 s deadline in `darPasso` still ends each step, so a broken test fails rather than hangs.